The battle simulation's shared types follow an inconsistent naming style. The ship-state and battle fields and the enum values use capitalised names such as ShipStat, TotalCount, Mode, Placing and Exploding, so they look like types or functions and clash with the rest of the code's conventions. I want the whole portable core, meaning the state structs, the enums, the stepping and drawing code and the tests, to use one convention. Data members should be lower camel case and enum constants should carry a k prefix. Behaviour must stay exactly the same, and the invariant and long-run tests must still compile and pass unchanged in meaning.

The test file reads straight through the state structs. Sound() takes scrWidth minus charWidth and scrHeight minus charHeight as the bounds. It checks that entry 0 of ShipStat and ShipPos is still default-constructed. Then it walks ships 1 through TotalCount and checks each one's side against RedCount, mode range, Hit, Flash, Dir, ExpCount while Exploding, position bounds, that a Firing ship has a legal enemy target, and the picture number. The long-run test counts explosions by looking for Mode == Exploding with ExpCount == 3. The crowded-screen test checks that a ship still Placing after a step drew exactly 2 * kPlacementAttempts random numbers.

The whole problem is naming, not logic. Members like Side, Mode and TotalCount, and enumerators like Placing and Right, break the style the rest of the code already follows for constants such as kMaxFleetSize, kSeaGdiColor and kPlacementAttempts. Bare enumerators like Left, Up and Down in the battle namespace are also easy to shadow or confuse. The header has to go first: ShipMode becomes kPlacing through kExploding and Heading becomes kRight through kUp. PosRec gets x and y. StatRec gets side, mode, flash, expCount, dir, target and hit. Battle gets redCount, totalCount, background, seaColor, shipPos, shipStat, lastCursor and the rest.

I considered keeping the old names as aliases or leaving the enum values bare and switching to an enum class. Aliases would leave two spellings in play and defeat the purpose. An enum class would change semantics: the code compares int16_t mode against the enumerators with < and > and multiplies dir in PictureNumber, so scoped enums would force casts everywhere. A plain rename keeps the underlying int16_t enums and every comparison working as is. The numeric values 0 to 3 stay fixed, so the defaulted operator== and picture arithmetic are unaffected. BackGround becomes background, not backGround, because it reads as one word.

Everything that touches these names has to move in the same step or nothing builds. That covers StepPlacing, StepSailing and the rest of the stepping code, PictureNumber and ComposeFrame in drawing, the Measurements comment that mentions Placing, and the comment about SeaColor. Whatever window or platform code fills in seaColor and lastCursor probably also needs updating and still needs a look. Comments that name fields, such as "Values of StatRec::Mode", may keep stale spellings, and I should sweep them too.

There are no real edge cases since nothing executes differently. The one risk is a rename that silently binds to something else, for example a local named target shadowing the new target member. StepSailing already has a local const PosRec& target alongside self.target. That still works because one is accessed through self, but I'll read it carefully.

For tests, I don't need new cases. The existing ones already pin the behaviour: Sound's invariants over long runs, the explosion count above ticks / 100, and the placement draw count of 2 * kPlacementAttempts. Renaming them mechanically and confirming they pass unchanged is the check that this is behaviour-preserving.